Tearing down the test Dovecot server takes about a second each time, because the destructor does an orderly stop even though the mail directory is deleted anyway. Tests that build many servers run slowly. Teardown should be quick, and the header comments should say what each way of ending the server costs.

Right now the DovecotServer destructor calls Stop(), which ends the server in an orderly way and closes its connections. That takes about a second. The destructor also throws away the directory holding all the mail, so nothing that survives depends on a graceful shutdown. Kill() already exists and ends the server and every process it started at once, the way a crash would. So the destructor can call Kill() instead, and teardown becomes close to free. I prefer this to making Stop() faster, because tests probably rely on Stop() really being orderly.

In the header, the destructor comment changes from "Stops" to "Ends", since it no longer calls Stop(). The Stop() comment gains "about a second", so anyone picking between Stop() and Kill() sees the cost. The implementation file gets a comment explaining why the destructor kills the server. One thing still needs a look: any test that expects the destructor to close client connections cleanly. Those tests should now get broken connections, not clean ones.